The editor's layout tests are behind the panel. In F♯ major the chord strips and their bass labels come out spelled with flats (A♭m, B♭m, D♭, E♭m, A♭) rather than from F♯ major's own sharp scale. The tests still expect those flat spellings. The panel is also gaining a "Chords from" switch with Strips and Fingered choices, a Hold toggle under sustain, and three section buttons, and the tests know nothing about any of them. The tests should pin the correct key spelling, the new captions and the new control count, so that layout regressions are caught.

The StripLabelsFollowTheKey cases pin a numeral line, a chord-name line and a bass-name line for each key. For tonic 6 major, the chord-name and bass-name lines still hold a mix: F♯ and B and E, next to A♭m, B♭m, D♭, E♭m and A♭. The harmony side now spells each key from its own scale. Its own tests expect F♯ G♯m A♯m B C♯ D♯m E G♯ for F♯ major, with V/V read as G♯. So this case has to change to the sharp spelling, or it fails for the wrong reason. The numeral line stays the same. I'll put a short comment on the case saying it is spelled from F♯ major's own scale, so nobody "fixes" it back to flats.

The parameter declarations now carry a chord-input list, "Strips" and "Fingered". ControlCaptionsComeFromTheParameterDeclarations checks that each control's caption is read from those declarations and not written into the editor. I'll add the chord source button at index 0 as "Strips" and at index 1 as "Fingered", in the same form as the voicing and colour entries.

The overlap test counts every control and then checks that each one answers inside its bounds and that no two overlap. The layout header moves the chord-source caption, row and readout out of the "kept free" block and into live controls, and a holdParts helper appears next to sustainParts. So the count grows by two chord-source buttons, one more toggle (hold next to sustain), and the three section buttons. The knob term goes from four to five. I'm writing that from the layout and declarations as they now stand, and it needs a check against how the editor actually collects its knobs. The comment above the expectation has to list the same things, or it will drift from the sum.

I'm not adding a test for the readout text here; the fingered-chord display is better pinned where the chord is recognised. The overlap test already covers the new rectangles. That matters because the chord-source row sits at the same height as the section row, and both must stay clear of each other and of the hint line.